The HTML source editor window opens wherever the window manager puts it, and it isn't tied to the window that asked for it. It can land on another screen or get lost behind the main window. It should open owned by the calling window and appear over it, the way the other tool windows and file dialogs now do.

Today frmSourceHTML::showEditor loads the shared editor through Load(context), then calls show, raise and activateWindow. Nothing connects it to the window it was opened from. Whatever parent it was created with stays, so it has no useful owner to be placed over. Other places, such as the harvest list dialog and the Qt file dialogs, are moving to the shared helpers in platform/Modal.h. I want this editor to behave the same way. I'm not hand-rolling geometry here.

I'm adding an owner widget parameter. When it is given and the editor's current parentWidget differs from owner->window(), I reparent to that top-level window. I pass the existing windowFlags into the setParent call, because calling setParent without them would turn the editor into a child widget. A null owner leaves the parent as it is. After that, platform::showOverOwner does the show and raise. Because the editor is a single loaded instance, reopening it from a different window moves it to that window. Every caller of showEditor has to be updated to pass its widget.

A test should check that the editor ends up parented to the owner's top-level window. It should also check that the editor keeps its window flags and stays a top-level window.